The header's drop-down filter no longer opens a blocking menu. It now opens a popup list of the column's values that stays open until something is chosen. The random GUI test only knows how to answer menus and assumes the click returns with the choice already made. The "header filter" step therefore leaves a popup open or never exercises the filter at all. The random test should choose in the value list and carry on only once it has closed.

In the random test, `ModalResponder::Answer` checks `QApplication::activePopupWidget()` for a `QMenu` and picks among its actions. The "header filter" branch just clicks `DropDownRect(column).center()`. That worked because the old header ran `menu.exec`, which blocked inside the click while the responder answered. The header now builds a `FilterValueList` and calls `Popup`, which returns at once. The click comes back with the list still open, and the responder does not recognise it. I add a branch in `Answer`, ahead of the `QMenu` one, that casts the active popup to `FilterValueList` and counts it in `menus`. It sets the current index of `Values()` to a random row and sends Return to the list's `focusWidget()`. That follows the same path a user takes, so the choice reaches `SetColumnFilter` through the list's own signal. The modulo needs at least one row. The window test shows "(Все)" is offered first, so that probably always holds, but it is worth a check.

After the click, the step has to wait until no popup remains, using `QTest::qWaitFor` with `kWaitMs`. If the popup never closes, the step returns early and the invariants report the window left open, rather than later steps running under a stray popup. The test should pin down that random filter choices close the list and apply.